When a FUSE request blocks waiting on the NFS server, other requests that need no server, such as a lookup of a name in a freshly made folder, can get stuck behind it. They should still be answered promptly. A terminating signal should also still detach the drive and end the program.

Today Serve builds a fuse_loop_config with kFuseThreads as the maximum and kFuseThreads / 2 idle threads, then hands the session to fuse_session_loop_mt. A worker that blocks on the server keeps its place in libfuse's pool. That includes waiting in Service's poll, in JukeboxPause, for a free pooled connection, or while connecting. It also includes waiting for a directory lock held across such a wait. In any of these cases, requests that could be answered locally can stall behind it. I want to run my own loop instead, through RunFuseLoop(se, kFuseThreads). Then a thread that is about to wait can call StepAsideFromFuseReading so that another thread takes over reading requests. This works better than raising the thread count, because any fixed count can still be filled by waiters.

Every place that blocks has to call it. That covers WithConn's retry sleep, ReadDirCommon when try_to_lock fails, and ConnectionPool::Acquire both before waiting on cv_ and before Connection::Open. The custom loop must still wake its reader on SIGTERM and on unmount. The tests should pin down two things. First, a stat of a missing name under a just-made folder returns ENOENT while a pwrite to the stopped server still waits. Second, SIGTERM after the reader has fallen back to sleeping in read() ends the program and detaches the drive.